Resampling or stretching a take whose frame ids are numbered from a timecode (around frame 108 000 and later) gives wrong results. The in-between frames lose their fractional position, and stretched later frames can land one id too far. A take numbered from a timecode should give exactly the frames that a take numbered from frame 1 gives, only renumbered.

In BaInterpolatedFrame the frame position c is computed in float as firstId plus the span times t. The span itself is taken in 64 bits so it cannot overflow. But once firstId is in the hundreds of thousands, float's 24-bit mantissa leaves only coarse steps around the value. The fraction in c, which becomes remainder, is rounded away or distorted, so every in-between snaps toward a whole frame. I'll keep the offset in float as it is, because it is small. I'll add it to firstId in double, where the sum is exact, and take the remainder from the double difference before converting it back to float. The range check moves to double literals. Going all-double would also work, but it isn't needed because the offset is modest.

stretchRange has the same fault in its endId sum: a fraction near 1 rounds up and pushes the later frames one id past the last in-between. It gets the same double fix. A test should run the same resampleRange and stretchRange cases on a take from frame 1 and on takes starting at 86400, 108000 and 2592000. It should check that the ids match after the shift and that the values match within a small tolerance.